The JSON report's "image" block shows the rim ellipse, its rms, and the point and normal counts. It does not say how blurred the disc's edge is. That blur now decides how precisely the rim can be placed. The report should include the measured edge width, so users can see why a photo's rim uncertainty comes out as it does.

Right now main prints the "image" object with the ellipse parameters, rim_rms, rim_points and rim_normals from r.rim, then disc_centre_px from r.pose. The rim fit now measures the edge's width. It takes the gap between each profile's 75 % and 25 % crossings and stores the median of those gaps in RimFit::edgeWidth. The grid-phase error is now derived from that width through GridPhaseError, no longer from a fixed floor. That makes the width a number people will want to inspect per photo, and today it never leaves the program.

The simplest fit is one more field, "edge_width", printed in source pixels with three decimals and placed beside the other rim diagnostics, before disc_centre_px. I put the format specifier and its argument at the same position so the printf arguments stay aligned. edgeWidth is set only when FitEdgePoints succeeds. I assume the report is printed only for a successful fit, but that is worth confirming. A test should check that the key is present, holds a plausible positive value for a blurred edge, and that the fields after it still parse correctly.